The JSON scan test spells out the full list of result members twice: once for ordinary results and once for panned-mono results. Every new or renamed member has to be edited in both places, and the lists can drift apart. The panned-mono expectation should be written as "the ordinary members plus the panned-only ones".

Right now `JsonHasExactlyTheDocumentedMembersAndSummary` keeps two hand-written lists, `members` and `pannedMembers`. Each result's `keys()` is compared against one of them, chosen by `isPannedMono`. The panned list repeats every ordinary member and adds "differs" and "panResidualdB". That duplication is the risk: if a member is added to one list and not the other, the test either fails for the wrong reason or checks less than it claims. I want to build `pannedMembers` from `members` plus those two extras. That way the only thing stated separately is what actually differs.

QJsonObject returns its keys in sorted order, and a plain concatenation would put the two extras at the end, so I have to sort the combined list before comparing. The approach assumes `members` contains neither "differs" nor "panResidualdB". If either were in it, the result would have a duplicate and the equality check would fail, so I should confirm that when I make the change. The test should still pin down the exact, ordered key set for both kinds of result, not just a subset.